The main window has three gaps. The light plates printed beside the keys (Infos, Play, Stop, Click, Drum, Songs) look clickable, but a click on one only starts dragging the window. There is no keyboard way to close the window or open the help. And nothing on the display glass says which practice tools are on (count-in, speed trainer, muted bars). The plates should act exactly like their keys. Escape and Ctrl+Q should close the window, and F1 should open the help. The display should name the active practice tools, so players can see their practice setup at a glance.

Right now mousePressEvent hands every press that is not a right-button press to Image1MouseDown. The window has no release handler. So a left press on a plate goes down the same path as a press on bare background, which is probably the window drag. keyPressEvent passes every key straight to FormKeyDown, so Escape, Ctrl+Q and F1 mean nothing unless FormKeyDown happens to know them. The display glass has Loop, Tempo and Tonart labels but no label for the practice tools, even though count-in, trainer and muted bars can all be switched on.

For the plates I want key semantics, not click-on-press. The button should act when the left button comes back up over the same plate. A press on a plate followed by a release somewhere else should do nothing. I will write one lookup, ButtonOfPlateAt, that maps a window point to the button. It walks a table pairing each plate's label id with its TBitMapBtn and tests the point against the rectangle from Layout::PlateUnder. The first plate that contains the point decides the result. If that button is hidden or disabled, the lookup returns nullptr and the press goes to Image1MouseDown as on bare background, rather than firing a button the user cannot use right now.

On press, a left button over a live plate remembers that button in pressedPlate_. Otherwise the press falls through to Image1MouseDown as it does today, so dragging from the background still works. I make pressedPlate_ a QPointer so a button destroyed mid-press leaves it null instead of dangling. On release I take the remembered button out with std::exchange, so a stale press never carries over. The click fires only if the release is a left release, the plate under the point is the same button, and OnClick is set. Calling OnClick directly keeps the plate's behaviour identical to the key's.

For the keys I add WindowKey. It runs before FormKeyDown, inside the existing Guarded wrapper. Escape, and Q with exactly the Control modifier, call CloseBttnClick. F1 opens the help, but InfoBttnClick runs HelpDlg->exec(), which has an event loop of its own. Entering that loop from inside a key handler seems unwise, so I defer it with a zero-delay QTimer::singleShot and wrap it in Guarded. When WindowKey has handled a key, FormKeyDown never sees it, so those keys cannot double up with any binding it may have.

For the practice signs I add a PracticeDisplay label to the component table. Its caption starts empty and its font is LabelFont at a 15-pixel size, small enough for all three tools and their values to fit beside the loop text. The constructor calls ShowPracticeSigns after FormCreate so the label is correct from the start. The toggles for count-in, trainer and muted bars will also need to call it; that still needs a look where they live. The label is placed toward the right of its room, so its position will not match the layout row exactly.

Tests should pin down the following. A click near the right end of each plate, away from the label text, acts as its key: Drum, Songs and Click switch the work kind, Play starts, Stop stops, and Infos shows the help. A press on a plate with the release elsewhere does nothing. The keys close the window and open the help. The signs text is checked against the tools that are on. The existing layout-position test needs to skip PracticeDisplay.